When zorcalc is given a study workbook (.xlsx), it reads it but writes nothing on standard output. Only the annex exports come out, unlike a JSON study, which prints its results. The reader also always takes the first study sheet when a workbook holds several, with no way to pick another. Workbook input should behave like the JSON path: results on standard output, the sheet chosen on the command line with `--feuille`, and `--journal` logging the read. The annex options should go back to covering only the annexes.

In this file, `estClasseur` decides from the study's extension whether the input is a workbook. `litClasseur` then opens the reference database through `lectbd::OuvreReference`, sets `ggRepInitial`, forces `lecteur::choixFeuille()` to answer "1", and builds the collection into `ggZORCol()`. It gets no output stream, so the caller can only return a status. Separately, `Annexes::extrait` handles `--journal` by setting `ggFichierLog` and `ggLogActif` early. The comment there says this is so the workbook read gets logged. That puts a reading concern inside the annex option parser.

I want workbook reading to live in its own unit, reached through `EntreeClasseur.h`. `main` will call `principalClasseur(arguments, sortie, erreur)` in place of `litClasseur`, so it gets the same output stream as `principal`. That unit can then own the sheet choice and the log option instead of hardcoding "1". I could have grown `litClasseur` here, but the sheet choice and `sortie` have nothing to do with annexes. Moving the function also lets this file drop its includes of `Journal.h`, `LecteurEtude.h` and `lectbd.h`. `estClasseur` probably moves along with it, since `main` still calls it under the same name.

The edge case is `etudeEtBase`. Once `extrait` stops consuming `--journal`, that flag and its value stay in the arguments. The same goes for the new `--feuille`. `etudeEtBase` takes the first argument that does not start with "--" as the study, so a log path or sheet name written before the study would be taken as the study. I'll make it skip the value following either flag, as it already does for `--db`. If either flag comes last with no value, the skip just runs past the end and the loop stops, which is harmless. `etudeEtBase` probably stays in use here for the annex side. I need to check where else it is called.

The usage header in `Annexes.h` should no longer list `--journal`, and its declarations of `estClasseur` and `litClasseur` go away. Tests should cover these cases:
- `--journal F --db B study.xlsx` and `--feuille 2 study.xlsx` both resolve the study correctly.
- A workbook run now writes results to standard output.
- `--journal` still produces a log covering the read.
- JSON studies are unaffected.